A wide Gaussian blur of a thin-line mask should match the reference even when the mask comes from an image cache rather than straight from the source image. Right now that path is not covered, so a cached source image could blur differently, or wrongly, without anyone noticing.

The test WideBlurAndBloomOfThinLinesMatchTheReference builds a list of named cases: a bloom of the white mask, a clamped bloom, and others. Each case runs through the filter context and is compared against a reference. Every case so far feeds the filter an image built directly, so nothing checks how a wide blur behaves when its input comes through the cached-image wrapper. A cached input probably has its own extent and sampling behaviour, and it may be rendered at a different resolution or be missing the padding that a wide radius needs. Any of those would show up as edge or intensity errors on thin lines.

I add a case that runs CIGaussianBlur with the same radius on platform::cachedImage(white). That means including CachedImage.h. It reuses the existing comparison loop, so the new case is held to the same reference and tolerance as the uncached cases. If the cached path differs, I still need to look at how cachedImage sets up its extent.